An owner of a running conversion task has no way to hold it temporarily and resume it later. The only choices are to let it run or stop it outright. The owner also cannot reach an opened input's demuxer context while the task runs. Pausing should suspend the transcode work mid-run and continue it cleanly afterward, without tearing down the task.

Right now TCustomFFmpeg runs TranscodeLoop, a while loop that goes until break_ is set. Each turn it picks an input with ChooseInput and processes one packet. Nothing from outside can block it in the meantime. An owner can set progress and terminate callbacks, but it cannot suspend the loop. I want a gate object, held by the owner, that the loop passes once per turn at the top of the while body. Holding the gate then blocks the worker thread between packets rather than in the middle of one, which is the natural quiescent point. I'm not tying pausing to break_ or to the callbacks, because those mean "stop," and I'd rather keep the pause machinery in its own header, PauseGate.h. The gate is optional: a null pointer skips the check, so existing runs behave exactly as before. The owner has to keep the gate alive for the whole run.

I'm also adding InputContext(index), which is bounds-checked against InputCount() and returns null when out of range, so owners can query a demuxer. That pointer becomes dangling once Release frees the files. One open question needs a look: if the task is held while break_ gets set, Pass has to be released first, or the stop will hang.

Tests should pin down that a held gate stalls progress callbacks, that releasing it resumes the run to completion, and that a null gate changes nothing.